The call that opens the default ALSA device and sets its parameters in ToneBeeper::Run wraps `snd_pcm_set_params` over two lines. This breaks the condition's visual flow. Make it read as one line so the open-and-configure check is easier to scan, with behaviour unchanged.

Right now, on first use, Run sets `triedOpen`, installs `QuietAlsaError` as the ALSA error handler, and opens "default" for playback. It then configures the device as S16_LE, interleaved, 1 channel, `kRate`, with resampling allowed and a 100000 µs latency. If either call returns below zero, it closes any opened `pcm` and sets it to nullptr, so later sounds are dropped. The `snd_pcm_set_params` call is split across two lines, with the trailing arguments on a deeply indented continuation. This is purely a layout problem.

I'll join the arguments onto a single line and keep every argument and their order identical: format, access, channels, rate, soft-resample flag, latency. The `||` short-circuit and the failure branch stay untouched. The joined line is long, so the project's line-length or formatter settings probably need a look to confirm they accept it. No test should need changing, since the arguments and control flow stay exactly the same.